Reading an arena file's property lines takes a long chain of hand-written name comparisons for every object class, for the common properties and for the ambience block. Each branch also picks its value reader by hand, so adding or renaming a property means copying a branch and choosing the right parse call. A mismatch between the reader and the field's type is easy to make and hard to spot. I want each class's accepted properties stated once, as names tied to fields, with the field's type deciding how the value is read. Loaded arenas must stay exactly the same.

Today each object block is read line by line in TArena::Load. Load first calls ApplyCommonProperty, which handles Height, Position, Velocity, Angle, Mass, Texture and RGBColor. Only when that returns false does it call the class's ApplyProperty entry, which casts and forwards to an ApplyOwnProperty overload. Every overload is an if/else chain that compares the name and then calls Real, Integer, Boolean or Text on word 2, or ReadTriple for three values. The two drink cans share ApplyCanProperty, which takes the body radius as a separate reference. The ambience block has its own chain, with FogColor forced to cyan.

The trouble is not a wrong result. It is that the knowledge "this name sets this field" is mixed with "parse it this way", and the second part is chosen by hand in dozens of places. The type of the field already says how it should be parsed. If I let the type choose, the reader can no longer disagree with the field.

So I plan one Read overload per field type: double, int32, bool (exactly "True"), string, TVector and TIntegerVector. Each class then lists name-to-member-pointer pairs, and each member pointer is held in a variant over those six types. A single ApplyField loop finds the name and visits the variant to call the matching Read. A virtual method on each object class would also work, but it would pull file parsing into the object types. A map would add setup for lists of a handful of entries, and a linear scan is fine here. Per-class lists live in specialisations of a small template, so the ApplyProperty<T> template can reach them by type. The cans share one templated list, and both can specialisations derive from it. &Can::TopRadius refers to a member of the shape base, and it should convert implicitly to a pointer into the derived class. &Can::Radius should resolve to the cylinder's Radius for the Z can. That holds only if the shape itself declares no Radius, which I should confirm.

The order must stay the same: common names first, then the class's own, and unknown names ignored. I move the common lookup into ApplyProperty<T> itself, so Load just forwards line.Word(0). That keeps one entry point per class. The ambience keeps FogColor as a special case before its table, because its values are deliberately not read. Fog, FogStart and FogEnd go into a table. Values still start at word 2, and the "=" word is still not examined. Vectors still read words 2 to 4. RGBColor now goes through the integer-vector reader, so I need to check that it really is a TIntegerVector. Otherwise the variant will not accept the pointer and the build will say so.

Some edge cases need care. If a class listed a name that is also common, the common field would win, just as before. Parse errors still surface as conversion errors from ParseFloat and ParseInteger, with the same word. A bool field still treats anything other than "True" as false.

Tests should pin the behaviour rather than the structure. Every listed property of every class should land in its field. A common property should work on each class. An unknown name should leave the object untouched. Integer fields such as NumberOfSeats and NumberOfShelves should reject non-integers. Both can kinds should set Radius and the shape fields. FogColor should still come out as cyan whatever values follow it.